When results are written under the Python module's names, the tangential force rows behave differently from the module itself. Today they are left out entirely when no partial or no-slip calculation ran, and the displacement rows are missing when a line contact has no datum distances. When the edge stress is unbounded, "tensile" is dropped. The module always has these results and holds NaN where there is no value. Scripts that read both outputs therefore fail on missing keys. The friendly output should carry every such row, as null where the module has NaN. The designed-name output should stay as it is.

Right now addTangentialLoad returns at once when t.computed is false, whichever naming is in use. After that it writes each row through a small put lambda that picks the designed or the friendly key. dblDeltaT and dblCtLoad are written only when sol.displacementDefined is true. Later in calculate, when load.edgeUnbounded is set, the friendly path removes "tensile", and the designed path removes the dblTens* members. So under the Python module's names, a key can be there on one run and gone on the next. The module does not work that way: its results keep every attribute and hold NaN where nothing was computed.

The cause is that both namings share a single rule: leave a value out when it does not exist. That rule suits the designed names. It does not fit the mirror of the module, where absence has to be shown as a value. I want to keep one helper and not split it into two functions. So I'll give put a "has" flag and a raw double. In friendly mode it always writes num(t.computed && has ? v : kNaN). I'm assuming num() already turns NaN into JSON null, since the surface notes call null "the module's NaN". I still need to check that in num. In designed mode it writes only when has is true, which is the old behaviour. The early return becomes "!t.computed && !friendly". That way the friendly path falls through and writes the NaN rows even when nothing was computed.

slip_verdict and edge_unbounded are different. They are a string and a bool, not numbers, so there is no NaN form for them. I'll keep their old rule: write them only when t.computed, and return before them otherwise. They also no longer fit the double-typed put, so I'll assign them directly with the friendly or designed key.

For the unbounded edge, the friendly "tensile" has to keep the module's shape and not disappear. For a point contact it is a pair of pairs, body 1 and body 2 each at a and b, so I'll write two pair(kNaN, kNaN). For a line contact it is one scalar, so it becomes a null QJsonValue. The designed path still removes the dblTens* members as before. The surface documentation block also needs updating. The "partial slip and no slip" heading becomes "tangential force". It should say that fretting_energy is null without partial or no slip, and that the edge stresses are null without slip.

There are edge cases to cover. The first is a computed line solution without datum distances: in friendly form the displacement and stiffness must come out null, not be missing. The second is a point contact that was not computed at all: stick_a, stick_b, tangential_displacement, tangential_stiffness_at_load and fretting_energy are all null, while slip_verdict and edge_unbounded are missing. I'm not sure edge_unbounded should be missing rather than false in that case, but I'll keep it consistent with the verdict for now. The third is that load.edgeUnbounded is presumably only set when computed, so the tensile replacement follows from that.

Tests should check the friendly output in each case. With no tangential load, every numeric tangential key is present and null. For a line case without datum distances, only the displacement rows are null. With an unbounded edge, "tensile" is null for a line and two null pairs for a point. A designed-name run on the same inputs should come out unchanged, with the keys still left out.